The CSV export of quiz history works out its subject and level labels by hand. It compares raw integers against the subject enum and a level constant, and it reads the level as a plain qint16. The rest of the quiz code is moving to a typed level and to shared naming helpers. The export should follow, so that its labels and required-tick counts cannot drift from the rest of the app.

Right now the csv function reads the level column as a qint16 and compares it with QuizSetup::Advanced to choose "Advanced" or "Beginner". It compares the subject column with int(QuizSubject::Meanings) to choose "Meanings" or "Keywords". It asks QuizRules::requiredTicks for the tick count. The quiz records now provide subjectName and levelName, which give those same strings, and the scoring code has moved to QuizScoring with a QuizLevel enum. So I cast the stored integers to QuizLevel and QuizSubject, call the shared helpers, and switch the include to quiz/quizscoring.h. I don't keep a local ternary, because a second copy of the labels is exactly what lets them drift apart.

On edge cases: both helpers only test for one value, Meanings or Advanced, and fall back to the other label for anything else. An unexpected stored number still comes out as "Keywords" or "Beginner", the same as today's ternaries. I still need to check that subjectName and levelName are declared in a header this file already includes, probably via quiz/quizscoring.h or the records header. A test should check the exported subject, level and tick columns for each subject and level pair against the current output.